When saving the statistics graph as a picture, the user can type a name without an extension, such as "graph". The program then writes "graph.png". The toolkit's overwrite question is asked about "graph", though, so an existing "graph.png" gets replaced without any warning. It also asks about a "graph" file that is never touched. Save dialogs should give a typed name the expected extension first, then ask about replacing the file that will really be written. If the user declines, the selector should come back with the name they entered, so they can pick another.

Today ui::ChooseFile just forwards the FileRequest to the modal service, and the real service calls wxFileSelector with an empty default extension and the caller's style, including wxFD_OVERWRITE_PROMPT. The toolkit checks the name as typed. The image export in the two-graphs control then appends ".png" itself when the extension is empty. That is why the question and the written file disagree. Patching only that caller would leave every other save dialog open to the same gap. So I am adding a defaultExtension field to FileRequest and handling it centrally.

In the real service, when a save request carries a default extension, I clear wxFD_OVERWRITE_PROMPT and pass the extension to wxFileSelector. That way the toolkit no longer asks the wrong question. ui::ChooseFile then completes the returned name. WithDefaultExtension appends "." plus the extension only when wxFileName reports no extension, and it leaves empty input alone. If the caller asked for the overwrite prompt and the completed file exists, ui::ChooseFile asks its own Yes/No question with No as the default. The question is translated via Tr and names the completed path. No loops back to the selector, with defaultDir and defaultFile set from that path. Cancel, meaning an empty string, returns at once. Open dialogs and save dialogs without an extension keep the old pass-through path. I keep the prompt in the wrapper rather than in the service because the scripted test service can then observe it. I am updating the service comment to say it returns the path as chosen.

Other pieces go with this. The export code drops its own ".png" appending, and the header documents the new contract. The scripted modal service now records the whole FileRequest, which lets tests check what was passed. Tests should cover several cases: a typed name without an extension yields the extension-completed path, an existing file triggers the question with the completed name, No reopens the selector with the same directory and name, Yes returns the path, and a name that already has an extension is left unchanged.